Callers that need to know why a data file could not be read can only find out by comparing the user-facing error message with the version-refusal text. The reason for a refusal (unsupported version or damage) should be available directly on the read result, so that callers do not depend on message wording.

Today IsVersionError decides that a read failed on version by checking that the result is not ok and that its error string equals DataFileVersionText(r.version). So the document's Load, the merge, and OpenDataFile all depend on a CP932 message matching exactly. The fuzzer makes the same string comparison. Any change to the wording or formatting would quietly turn a version refusal into "damaged". That would change behaviour: Load would stop clearing the document, and the opened file would no longer be remembered. ok() also relies on the string being empty.

I plan to put an explicit kind on DataFileReadResult and have ok() test it. ReadDataFile sets the kind at every point where it fails. A small helper handles the damage cases so that the kind and the text cannot drift apart. IsVersionError then goes away, and each caller compares the kind instead. That is clearer than keeping a wrapper around it. The fuzzer should check that every failure carries a kind, and that each kind comes with its matching text.